When the secondary list fails to download, the loader gives up after one attempt and shows the fetch-failed message, even if the failure was only a brief network glitch. It should try the download again before reporting failure, so a momentary problem does not end the load.

Right now SecondaryListLoader::Load calls FetchPage once against SECONDARY_HOST with path_. If that fails, it calls ReportFailure with MESSAGE_FETCH_FAILED, unless FetchWasCancelled says the user cancelled. Then it closes progress and returns 0. A single transient error therefore ends the load. I'd rather not put a retry loop inside this loader. Other loaders probably fetch pages the same way, so a shared helper in the net layer, FetchPageWithRetry, is the better home. It takes the failure message and handles the retrying and the failure reporting itself. That lets the loader drop its own cancel check and ReportFailure call and just close progress and return 0 when the helper fails.

The helper must stop retrying once FetchWasCancelled is true. It must report nothing on cancellation and report the given message only after the last attempt fails. The PageFetch include probably becomes unused here and can go, though I need to check nothing else in this file uses it. Tests should cover four cases: success after a transient failure, a single failure report after all retries fail, no report and no further attempts after a cancel, and Load returning 0 with progress closed whenever the fetch fails.